Several source files no longer match the project's formatter output. Some statements are wrapped although they fit on one line, and others run past the column limit. Bring them back in line with the formatting rules so that format checks pass and later changes carry no unrelated whitespace churn.

In the CameraStatusFrame constructor, the assignment to picturesRemainingValue_ is split after the equals sign. The whole call to makeValue with "picturesRemainingValue" and "RemCnt" fits within the column limit, so the formatter wants it on one line, like the neighbouring picturesOnCardValue_ line. The behaviour stays the same: it is the same call, with the same object name and placeholder text.

The same pass touches the other frames, the main window and a test fixture. The rewraps there go one way: long lines get broken up or re-split, and only the CameraStatusFrame line gets joined. That points to hand edits that drifted from the formatter, not to a change in the style rules. I am only re-running the formatter and accepting its output, not choosing layouts by hand, so that a later format run stays clean. Nothing needs a behavioural test. What matters is that the format check reports no differences and that the build and existing tests still pass unchanged.